The drawn-page check sometimes reports text as "hidden" when it is plainly visible. The rendering engine may put a glyph's baseline one pixel row above or below where the layout puts it. The check is meant to tolerate that one-row offset, but in practice it only looks for ink inside the layout's own rows. Ink that lands one row outside them is never seen, so a row that is fully drawn reads as empty and the text is flagged. The check should accept text shifted by one row in either direction, so these false "hidden" verdicts stop.

In JudgeInk, each box's rows are mapped onto the drawn surface as y0..y1, from floor(top * scaleY) to ceil((bottom + 1) * scaleY) - 1. When the mapping is exact (y0 == top and y1 == bottom), the per-row coverage in `shown` is normalised by `most`. It is then compared against the expected `rows` at shifts of -1, 0 and +1, keeping `bestShift` as the shift with the lowest error. The trouble is that `shown` only covers top..bottom. A shift of -1 makes index `at` go negative for the first row, and +1 runs past the end for the last row, and both cases count as zero ink. If the engine really does draw a row lower, the bottom inked row sits outside the sampled window. The full-row test then finds `seen` below ROW_SHOWN * rows[r] and returns "hidden". The shift search is tolerance in name only.

I'll sample one extra row above and below: y0 from floor((top - 1) * scaleY) and y1 from ceil((bottom + 2) * scaleY) - 1, both still clamped to the surface. The exactness condition becomes y0 == top - 1 and y1 == bottom + 1. `shown` then carries one padding row at each end, so expected row r lines up with shown[r + 1 + shift], both in the shift search and in the full-row check. I prefer this to pulling in neighbouring rows separately, because the existing clamping and normalisation stay in one place. The comment about baseline placement moves up to the new bounds, since that is now where the tolerance lives.

There are edge cases. A box on the first or last row of the page gets a clamped y0 or y1, so it is no longer "exact" and skips the row comparison. That is a quiet loss of checking at page edges. The widened window also feeds whatever runs between the bounds and the row check, probably the ink totals and `most`, and a neighbouring line's ink could now count. That code needs a look. Tests should cover glyphs drawn one row up, one row down and in place, all passing, plus a genuinely clipped row that is still flagged "hidden".